When a package compaction swap is interrupted, the next run is meant to finish it. But if moving a temporary file into place fails during that recovery, the recovery marker is deleted anyway and "Recovered" is logged. The half-finished swap is then forgotten. Likewise, when a swap fails during the tidy pass, the pass goes on to the next package and reuses the same temporary files, overwriting the unfinished swap. An unfinished swap should survive until a run actually completes it. Until then, no other package should touch the temporary files, and "Recovered" should appear only when recovery really succeeded.

Today `RecoverTidySwap` reads the package name from the marker file and checks which of the three temporary files are present. If the name maps to a tidy package and the present files form an unbroken suffix, it calls `plat::RenameReplace` for each present file and ignores the result. It then logs "Tidy Packet : ... Recovered". If the name or the suffix check is wrong, it calls `DeleteTemporaries`. In every case it deletes the marker afterwards. So a failed rename still clears the marker and claims success, and the package is left part old and part new with nothing left to finish it.

The second way the same state is lost is in `TidyPackages`. When `swapped` is false there, it reports the error and continues to the next package. The comment says the marker stays so the next run can finish the swap, but the next package's compaction uses the same temporary triple. It will overwrite those files, and probably the marker too. The marker and its temporary files have to be treated as owned by the unfinished swap until some run completes it.

I have three options. I could retry inside one run, or pick distinct temporary names per package. Either is more machinery than the problem needs. Instead I make `RecoverTidySwap` return `bool`. It returns false on the first failed rename and leaves the marker in place. It deletes the marker and logs "Recovered" only after every present file has been moved. The invalid-marker path still discards the temporaries, deletes the marker and returns true, since there is nothing worth keeping. A missing marker also returns true. In `TidyPackages` I replace `continue` with `return` after a failed swap. I also make the pass bail out at the start, after `FileManagerRelease`, whenever the marker exists, so a recovery that failed earlier in the run blocks any new swap. The caller of `RecoverTidySwap` still needs a look to decide what it does with a false result.

For tests, the existing interrupted-swap test should also require the " Tidy Packet : bld.dat Recovered" line in the log. That pins down that the message now follows a real, completed recovery. Ideally there is also a test that makes a rename fail during recovery. It would check that the marker and the temporary files survive, that no "Recovered" line appears, and that a later run finishes the swap.